When a case library contains a "T" line, the reader treats it as ending the current block and then reads it as a case line. The letter is refused, and the run stops at once. Because that stop happens while the line is still being classified, the caller never sees that the line closed a block, so the end of the finished block goes unhandled. The block end should be dealt with first, and only then should the bad case line stop the run with the same "not part of a number" message.

Today `CaseLibrary::next()` handles case lines in one step. It classifies the line, calls `readNumbers`, checks that the count equals `speciesCount_ + 7`, and stops the run with "data number is not KK+7" on a mismatch. It then hands the numbers back through `line.values`. A line that closes a block and then fails to parse as numbers stops the run inside `next()`. The caller never gets the `LibraryLine` with `closesBlock` set, so whatever the driver does at a block end is skipped.

I want `next()` to only classify. It should return `Kind::Case` without touching the numbers, and a separate `caseValues()` should read and check them on demand. I could have `next()` swallow the error and return a flag instead. But then the caller would still need a way to raise the stop later, with the same message. Moving the read to the point of use keeps the existing stop and message as they are and simply delays them. The header comment should say that the values are read only after the block end of a "T" line has been handled.

Every caller that used `line.values` has to switch to `library.caseValues()`. That includes `RunTarnwick` for the mole fractions, pressure and temperature passed to `PathFluxSelect`, and `printRates`. The span points into the shared `values_` buffer, so it has to be read before the next call to `next()`. In `RunTarnwick` I read the values before the `BlockNumber == 0` check. A malformed case line before the first TAU0 line then reports the number error rather than the ordering error; I think that is acceptable. I should check whether the `values` field of `LibraryLine` is still used anywhere and can be dropped.

The tests should pin down three things. A "T" line comes back with `closesBlock` true and `Kind::Case`. `caseValues()` on that line throws `common::Stop` with the "Character \"T\" is not part of a number at line 7, column 1" message. The header-error loop must call `caseValues()` on case lines so that count errors still stop with the expected pauses.